When drawing with the stencil in "marked only" mode, the stencil buffer stays fully writable. That means a renderer cannot run its stencil test before the pixel shader whenever the shader discards pixels, so masked draws lose that early rejection. Masked draws should leave the stencil buffer untouched. Marking and the off state should still behave as the engine's stencil shadows and clears expect.

Right now setDriverStencil calls glStencilMask(AllBits) once, before the switch, for every mode. The comment there says the aim is that clears reach the whole buffer. For EDS_MARKED_ONLY the op is already GL_KEEP everywhere, so the write mask being open gains nothing for drawing. But with writes possible, a renderer may hold the stencil test until after a discarding shader has run, when it could test earlier. I'll set the mask per case instead. EDS_MARK gets AllBits, since it replaces with MarkValue. EDS_MARKED_ONLY gets 0. The default case, which is EDS_OFF, restores AllBits, because the stencil shadows and clears expect that.

The catch is that the mask also limits glClear. So while EDS_MARKED_ONLY is active, a stencil clear does nothing. I'll document this in the header: the caller switches to EDS_OFF before clears as well as before other draws. A test should check the write mask after each mode, and check that a clear after EDS_OFF resets the stencil.